The price viewer, recommended hardware, examples and configuration wizard cannot be reached. In the designer window, the View menu's "硬件价格" item and the Tools menu's "硬件推荐", "配置推荐" and "配置设计向导" items do nothing. On the main window the matching tiles are disabled. These menu items and tiles should open their windows, so users can get to the tools they advertise.

Right now `DesignerWindowCommands::buildMenus` passes `nullptr` as the handler for mnuViewPrice, mnuToolsHard, mnuToolsDIY and mnuToolsWiz. The existing test expects those four items to open nothing. On the main window, `buildTiles` disables tiles 2, 3, 5 and 6, with a comment saying these tools are not part of the program yet. The only price behaviour is `PageCommands::ShowHardwarePrices`. It shows bj.htm in the browser, and only when the SetBJ/IfYes setting is exactly "2". Now that the windows exist, I want one place that opens each tool. I'll gather this in a `ToolWindows` namespace with `ShowHardwarePrices`, `ShowRecommendedHardware`, `ShowExamples` and `ShowWizard`. Both the menu and the tiles will call it, so the two entry points can't drift apart.

The price opener moves out of PageCommands and into `ToolWindows`, so PageCommands no longer needs settingsstore. Whether the SetBJ check carries over into the new function still needs a look. `frmMain::cmdHardPrice_Click` will call the new function, and a new `cmdHardShow_Click` will open recommended hardware. All eight tiles get connections, and the disable loop goes away. The test should check, for each of the four items, that the action is enabled and that triggering it opens frmPrice, frmRecommend, frmExample or frmWiz. Cleanup should also unload frmPrice and frmWiz.